Refused file names from the server reach the log and the notice mail through escaping and blanking that only know the C0 controls and DEL. A name with bytes 0x80–0x9F that is read as Latin-1, or one that carries U+0080–U+009F in UTF-8, puts raw C1 control characters (NEL, CSI and the like) into log lines and mail text. Those can break lines or drive a terminal. C1 controls should be escaped in log lines and blanked in the notice, just as C0 controls are. Other non-ASCII characters must stay as they are.

LoggedName turns the name into UTF-8 with fileutil::TextAsUtf8 and escapes byte by byte: backslash, \r and the other low controls. Shown, used for the notice, replaces every byte below 0x20 and 0x7f with a space. Both look at single bytes. After conversion, a C1 character is the two-byte sequence 0xc2 followed by 0x80–0x9f, so neither function catches it. A Latin-1 byte 0x85 becomes exactly that pair. I can't simply treat bytes 0x80–0x9f as control bytes, because they are also continuation bytes of ordinary characters such as À (0xc3 0x80). So I'll add a small helper in an anonymous namespace that says whether a C1 sequence starts at a given position, checking that the second byte exists. Both loops then work by index: LoggedName writes \x plus the second byte's value in hex and steps past it, and Shown writes one space and steps past it. Shown now builds a new string rather than editing the text in place, because a two-byte character becomes one space. The length cap that follows then measures the shortened text.

Tests should check several things. LoggedName escapes U+0085 and U+009B but leaves © (0xc2 0xa9) alone. RefusedLine escapes C1 controls that come from Latin-1 input, while é and U+00A0 pass through. The notice has no 0xc2 0x85 or 0xc2 0x9b, and each C1 character appears as one space. The name used for keeping a file aside probably needs a look too, so that it also drops C1 controls.